The map canvas class has grown too large. It holds the pointer-hover readout, the car marker and the track picture. It also has public pass-through members whose only job is to let tests and the benchmark fake mouse enter, move and exit, and ask whether the readout shows and what it says. I want the canvas slimmed down so each concern lives in its own piece. Tests should exercise hover through the same event path the real widget uses, with no forwarding shims. The hover behaviour itself must not change: the 40/50-pixel rules, the help-tag handling, tie-breaking and the out-of-view exclusion.

Right now the canvas wires the draw area's events to its own members: `DrawArea_MouseEnter`, `DrawArea_MouseExit`, `DrawArea_MouseMove` and `DrawArea_Overpaint`. Those members mostly hand off to `mHover`, which already owns the readout logic. The canvas also exposes `ReadoutShown()` and `ReadoutText()` wrappers. The hover tests, the canvas test for sessions with no points, and the HoverSearch benchmark all call these forwarders directly. That keeps them public and makes the canvas look responsible for hover when it is not.

My plan is to bind the draw area's event callbacks straight to the hover object. Exit goes to `mHover->Exit()`, move to `mHover->Move(x, y)` and overpaint to `mHover->Overpaint(g)`. Enter stays a small lambda, because it needs the canvas's session. If `ProviderSession()` yields an entry, it calls `Enter` with that entry's points, and otherwise it does nothing. I also need to construct `mHover` before the event lambdas are assigned, so the order reads sensibly.

With the forwarders gone, the tests have two choices. They could call the hover object's methods directly, or they could fire the draw area's `events()` callbacks. I prefer firing the callbacks, through `DrawArea()->events().MouseEnter()` and `.MouseMove(x, y)`. That runs exactly the code Qt triggers, including the enter lambda's session check. A test that skipped that lambda would miss the case where there is no provider. For queries, the canvas gains a read-only accessor to its hover object. The tests then ask it `Shown()` and `Text()` instead of going through canvas wrappers. `shownTime` takes a `const MapCanvas&`, so the accessor has to be usable on a const canvas.

While I'm cutting the canvas down, the car-marker colours, the bar shape and `fillOval` move into their own car piece. The car button's clicked slot then calls that piece's `Choose(0)` instead of a canvas member. Picture sizing moves into a track-picture piece, so the ratio test calls `TrackPicture::Ratio` rather than `MapCanvas::PictureRatio`. The benchmark's HoverSearch needs the same event-path calls as the tests. I still need to check every other caller of the removed canvas members, since anything I miss will stop compiling.

A few edge cases need care. The lone canvas with no provider must show nothing on enter and move, and the enter lambda's null check covers that. After exit, a move must show nothing until the pointer enters again, because exit clears the points the hover was given. A help tag set while the readout shows has to wait and only be restored on exit. That logic already lives in the hover object's `SetHelpTag`, which the canvas still forwards to. The tie-break, where the later point wins, and the rule that points scrolled out of view are never chosen depend on the hover object reading the scrollbars it was built with. That does not change.

For tests, the existing expectations should pass unchanged with only the call sites rewritten. That covers the readout appearing within 40 px and following the pointer up to 50, the tooltip emptying while the readout shows, and exit restoring the renamed help tag. It also covers the second-lap point winning a tie and the one-pixel-out-of-view point never being shown. Keeping the assertions identical is the point. It shows the restructuring moved code without changing what the user sees.